When a final consumer is delivered to directly, each packet still goes through a version walk that is worked out at run time and cached per (id, version) met. The cache entries carry whole step arrays, and every step is an indirect call through the deliverer table. The walk depends only on the catalogue entry a packet resolves to, so it should be fixed per entry and known when the code is compiled. The direct path must keep making exactly the calls the virtual path makes, including for versions above the newest known one.

At present deliver_directly points delivery_.table at deliverers_for<Consumer>, one deliverer per catalogue index. The per-step walk comes from the version_walk cache slots keyed by (id << 32) | version, each holding its own versions and indices arrays. Nothing in a walk depends on the packet beyond the entry its (id, version) resolves to, apart from the first step reporting the packet's own version. So I am moving the walk into a constexpr walk_from(first) over the catalogue and shrinking the cache slot to a key and a packet_index. For each index I instantiate walk<Consumer, First>, which unpacks the steps with an index_sequence and a short-circuiting && fold over deliver_step. Each step sets current_id, honours wanted, and calls the deliverer at a constant index. Step 0 passes frame.version; later steps pass the catalogue's versions. walkers_for<Consumer> replaces the deliverer table in deliver_directly. I could keep the runtime walks and just inline the deliverers, but then the cache would still cost memory and branches for something the catalogue already fixes.

Edge cases: void_data has to clear more_versions inside its step, and unknown or void_data ends the walk after one step. A handler that clears more_versions must stop the fold. Where more_versions is reset between packets, and whether the virtual path reads the new slot correctly, still needs a look. The comment in the nesting test changes to match the type cache. A new test should derive the expected calls for every catalogue type, except the header id 1, from the rows alone. It should check its own version, one above it, and 0xFFFF, against both the virtual and the direct consumer.